orva-search today treats its keyword as one plain substring of the name. The desktop search language of words, quotes, `|`, `!`, parentheses, wildcards, path terms, `ext:`, `case:` and `regex:` is not available from the command line. Results also cannot be piped safely into `xargs -0`.

Wanted: the arguments together form one query in the search language. A `--plain` switch keeps the old substring behaviour. `-0`/`--null` ends each path with a NUL. A malformed query is refused with exit status 2 and a message that names the problem and points at the column. `--help` documents the language.

Right now Search passes the keyword to service->Query with flags 0, so a keyword like "A B" is matched as a literal substring containing a space. The existing OutputFormatsAndLimit test relies on that. Once the language is on, passing _QUERY_LANGUAGE unless options.plain is set, "A B" becomes two words that must both match. To keep that test checking what it means, a literal name substring, I quote the terms as '"A B"' and '"a b"'. Quotes keep spaces in one term.

The new test has to pin down several behaviours. First, the arguments join into one query: "txt a" counts 2, and the assertion's message names a b.txt and Café.txt as the two. With --plain the same arguments give 0 and status 1, and --plain 'a b' still gives 1. Second, a path term combines with an alternation: 'docs\sub' '*.pdf|readme' should yield just the report PDF. With -0, the output should be that path followed by a NUL and no newline. I compare from the second character on because the drive letter an image is attached under varies. Third, a refused query: 'report (pdf' must exit 2 with empty stdout. stderr must carry "unclosed parenthesis at column 8", then the query, then a caret under the parenthesis. That text comes from DescribeQueryError, which I call when GetQueryError().code is not None. I check it before printing the count, so nothing reaches stdout.

Elsewhere, the options table gains a short-name field for -0. PrintLine takes the end character, defaulting to '\n' so other callers are unaffected. SearchOptions gets plain and null. The help appends the language summary, so the test asserts "regex:" and "-0, --null" appear in --help output.